When several failures are reported together, the error box puts each on its own line, but the box stays narrow. A long failure, such as a "Cannot open file …" message with a full path, wraps onto a second line and runs into the next one. It becomes hard to tell where one failure ends and the next begins. This matters most at start-up, when a wrong folder produces many failures in one box.

The wanted outcome: when the box holds more than one failure, each failure takes exactly one line. A box with a single failure should still wrap as the toolkit normally wraps it.

The dialog error reporter shows the message text in a QMessageBox. Failures that arrive while the box is open are joined into the same text, one per line. QMessageBox's label word-wraps at a width the toolkit picks. On the 800-pixel offscreen screen that width is 400 pixels, so a wide failure line breaks in two, and the reader can no longer count failures by lines. One failure alone wrapping is fine and is what the toolkit intends. The problem is only the multi-failure case, where lines carry meaning.

My plan is to act only when the text has more than one line. In that case I make the label wide enough for its widest line, measured with the label's font metrics, so no line needs to wrap. Turning word wrap off everywhere is simpler, but it would change the single-failure box, which I want to leave alone. Because later failures join an open box, the width has to be worked out again each time the text changes, not only when the box is built. A line wider than the screen is an edge case. I should probably still let such a line wrap rather than push the box off-screen. I need to check how the reporter updates an open box before choosing where to hook this in.

The test is data-driven. It opens the box through showError, then from a zero-delay timer finds the internal label by its object name, qt_msgbox_label. It reads heightForWidth at the label's current width and the font's lineSpacing, then clicks Ok. For one wide failure, the height must reach at least two lines. For a wide failure plus a short one, the height must stay under three lines, meaning one line each. Checking that lineHeight is positive guards against the timer finding no box.